The fish-eye linkage test in the stream play window suite is flaky. After turning the linkage on, it waits for the event tip's text to be empty, but that text can already be empty before the linked camera's preview has even reported that it is connecting. The test can pass without the picture being up, or take its screenshot too early. It should wait for real evidence that the linked camera is showing a picture.

Right now the test triggers Menu::LiveFishEyeLinkage, checks that the preview camera is 2 and the picture-in-picture camera is 1, and then calls WaitUntil until GetEventTip()->GetTipText() is empty. Empty is also the tip's state before the new preview has said anything, so the wait can end at once, before camera 2 has connected. The screenshot and the assertion then race the stream. Later the tip may also show a "connecting" text, so the result depends on timing.

The test already has a log that counts Livewell::kFirstPicture events. I'll take that count just before triggering the linkage, then ASSERT that WaitUntil sees the count go above that baseline. Only after that do I check that the tip text is empty. Taking the baseline first matters: the fish-eye's earlier first picture must not count. Making the wait an ASSERT means a timeout fails right away, not after the later checks go on with stale state. The emptiness check stays, but it now means something, since it comes after the connection has finished. I'll keep the "off again" part of the test as it is. It is probably worth a look later to see if it has the same problem.